When a caller reads from a TLS connection with a buffer smaller than the record the peer sent, `SSLTrans_read_with_timeout` logs "Buffer Not Enough" and returns -1. By then it has already pulled those bytes out of the session, so they are lost and the connection is effectively unusable. A small buffer should instead get as much as fits, and the rest should come back on later reads, as with a plain socket. A zero or negative buffer length should still fail clearly.

Today each pass of the loop calls `api.SSL_read` into the local `work` array with the full `sizeof(work)`, so one call can return up to `READ_WORK_LEN` bytes no matter how much room the caller has left. Only after the bytes have left the session does the code compare `iResult` with `iBufLen - iOffset`, and if they do not fit it returns -1. That throws away whatever was already copied in earlier passes and the bytes just read. Nothing puts them back, so the stream is corrupt from then on.

The fix is to never ask the session for more than the caller can take. Before each read I compute `iRoom = iBufLen - iOffset`. I pass the smaller of that and `READ_WORK_LEN` to `SSL_read`, and any surplus stays pending in the TLS layer for the next call. If the room is already used up, I return `iOffset`, because those bytes belong to the caller. This makes the after-the-fact size check unnecessary, so it goes. I could have kept the check and buffered the overflow in the object, but that adds state for no gain when the library already holds pending plaintext. A non-positive `iBufLen` would now mean asking `SSL_read` for zero or fewer bytes, so I reject it up front with the same "Buffer Not Enough" message (offset and result logged as 0) and return -1.

A test should send a reply larger than a small receive buffer through a real TLS peer. It should read it in several calls and check that the concatenated bytes match exactly, with no -1 in between. The loopback helpers in the test file also need work. The server should listen on a port the kernel picks and report it, rather than the test guessing a free port and retrying connects, which can race.